An ALSA file PCM can write into a command (a file name starting with "|"). When that reader quits, the next write kills the whole process with SIGPIPE (exit status 141). Playback to that device should fail like any other failed output. The rest of the program must keep running, and its status queries must still answer without hanging.

Today nothing ignores SIGPIPE. A file PCM whose command exits at once, such as "head -c 1000", makes the kernel deliver that signal on the next write, and the default action ends the process. So in OpenPcm I ignore SIGPIPE, and the write then returns EPIPE instead. Handling the signal inside the test would only hide the bug. WriteAll then needs a second fix. It passes every negative result to snd_pcm_recover, which treats EPIPE as an underrun, prepares the device again and retries. With a dead reader that would probably repeat forever. An underrun leaves the stream in SND_PCM_STATE_XRUN, though, so EPIPE in any other state means a broken pipe, and I go straight to Fail.

For the test, the fixture's Home has to write "|command" paths into .asoundrc as they are, not prefixed with the folder, and the FilePcm comment should say so. I add a "piped" PCM described as "Tubo" and a PipeReaderQuits case to AlsaFailsMidPlay. The test checks that the status reports the failure, that the control thread does not hang, and that the process survives.